Deeply nested SQL text can still overflow the stack while dependencies are being extracted. The handler-depth cap of 1500 fits optimised builds, but in unoptimised or sanitizer builds each handler frame is far larger, so the thread stack can run out before that depth is reached and the program crashes. Any build needs to end such a walk cleanly, reading the rest of the text as if it ended there.

Today the only guard is the handler depth: RunHandler raises FHandlerDepth, and once it reaches MaxHandlerDepth, EndRead sets AtEOF and the read loop ends every open construct as at end of text. AtDepthLimit already wraps that comparison, but the read loop and EndRead repeat the raw comparison. The real constraint is stack bytes, not nesting count. Frame size depends on the build, so no single depth fits every build. Lowering the cap would cripple optimised builds. Instead I measure the stack directly. On the first handler (depth 1) I record the frame address in FStackStart. On each deeper handler I compare the current frame with that start, and past 1 MiB (MaxHandlerStack, well inside the smallest thread stack we read on) I set FStackExhausted. I use __builtin_frame_address(0) rather than the address of a local, because a sanitizer may keep locals off the real stack. The comparison also checks that FStackStart is above the current frame before subtracting, so an unsigned wrap cannot give a false hit.

AtDepthLimit then covers both conditions, and the read loop and EndRead call it, so the two limits end a walk the same way. ResetRunState must clear FStackExhausted next to FHandlerDepth, or the next run would stop at once. A test should feed deeply nested input under a sanitizer build and check that the walk finishes without a crash and that dependencies before the cut-off are still reported. It should also check that a later run on shallow text is unaffected.